The preferences store opens its settings file through QSettings without first looking at what is there. If that path holds a directory, some other file that is not a regular file, or a file far too large to be settings, the plug-in still tries to read it, and on unload it can write to it as well. I want such a file left alone: it is neither read nor written, the user is told about it once, every setting falls back to its default, and changes made during the session still take effect until the plug-in unloads.

Right now `COrvindalePrefs::Settings()` creates a `QSettings` on `mFilePath` the first time any getter or setter runs, and returns it by reference. Every accessor goes through it: `GetBool`, `GetInt`, `GetIntInRange`, both `Set` overloads, and the update-address pair. The destructor skips work only when the store was never touched and the file already exists. In every other case it calls `Settings()`. If the file is missing it fills in each `kKeys` default, then syncs. Nothing in this path asks whether the file at `mFilePath` is a regular file of a sensible size.

The shared helper `SettingsFileUsable` from SettingsFiles.h is being used for the last-visited store and the custom media file too. So the check, and probably the one-time note, belong there and not here. I only have to respect its verdict. I call it lazily inside `Settings()`, on first access, and keep the constructor's promise that the file is read when a setting is first wanted. I remember a refusal in a mutable `mRefused` so the check and its note happen once per store, not on every getter. The consequence is that fixing the file mid-session is not picked up until the next load. That is acceptable.

`Settings()` can no longer return a reference, so it becomes a pointer that is null when the file is refused. I don't want every accessor branching on that, so two small helpers take the branching. `Value` reads from `QSettings` when there is one and otherwise from an in-memory `QVariantMap`, `mUnsaved`. `SetValue` writes to whichever is live. That keeps the promise that a setting changed during the session still reads back. `GetIntInRange` relies on an invalid `QVariant` meaning "not stored". `Value(key)` with the default empty `missing` gives exactly that from either source, so its validity check keeps working. The map is keyed by `QString::fromLatin1(key)`, matching how the keys are plain Latin-1 constants. `PrefsSync` just does nothing without a settings object.

The destructor is where writing must stop. It returns early when `mRefused` is already set. If the store was never asked and the file is missing, it still calls `Settings()`, which runs the check at that point. A null result means it returns without touching the folder or syncing. I still need to confirm how `SettingsFileUsable` treats a path that does not exist. It should accept it, or the first-run defaults file would never be written. Values set while refused are deliberately dropped on unload. That matches "not written either".

The header needs the pointer signature, the two helpers, `mRefused`, `mUnsaved`, and `QVariant`/`QVariantMap` includes. Its comments should say a refused file leaves every setting at its default. In the media code, `HoldsOnlySizes` loses its local size constant. It now checks the shared `kMaxSettingsFileBytes` before opening, so an oversized file is rejected even when it cannot be opened. Both media load and save also gate on `SettingsFileUsable`. The last-visited getter falls back to the desktop and its saver does nothing when the store is refused.

A test should cover four things. First, put a directory at the prefs path. Every getter should return its default, and a `Set` followed by a get should return the new value. Destroying the store must leave the directory as it was, with no file created. Second, a file over the size limit should come through destruction byte-for-byte unchanged. Third, a missing file should still be created with every default on destruction. Fourth, a normal file should keep reading and writing as before. It is also worth checking that the note appears only once across many accesses.